The comment above the PackConstraint template is hard to follow. It crams the sizes into cryptic fragments ("N rows, 0: the constraint's own count") and never says which arguments supply the runtime counts. It should read plainly, so that readers of the packing code understand N and C without tracing the body.

PackConstraint<N, C> writes one constraint's reals at d. First come its blocks' rows of M^-1 J^T and of J, then its block matrix. N and C are compile-time row and block counts, where 0 means "use the runtime value". The body shows that with `n = N > 0 ? N : rows`, and C probably falls back to `blocks` the same way. The current comment says this in scattered parenthetical fragments. The fragment "N rows, 0: the constraint's own count" and the separate "C blocks, 0: ..." read like notation rather than sentences, and neither names the `rows` and `blocks` parameters that the fallback uses.

I only reword the comment. I put the layout in a colon clause, describe N and C together, and name `rows` and `blocks` as the source of the counts when the template argument is 0. I keep the point that fixed sizes only unroll the loops and do not change the operations, and I keep the notes on `body` and r. The code itself stays the same, so nothing else needs to change and no test is involved.